The header that declares the device request builders and the status reading uses hand-aligned trailing comments. These no longer match the layout the rest of the code base is moving to. Brace placement, short function bodies and line wrapping elsewhere are being brought to a single formatter style. This header should follow the same style so that running the formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

The three builder declarations, BuildLiveDataRequest, BuildParameterRequest and BuildResetCommand, line up their trailing comments in a column that is wider than the formatter produces. In StatusReading, the members link2, echo and changed are padded so their comments sit in the same column as the earlier members such as presence and resetState. The formatter aligns trailing comments differently. Here it pulls the builder comments left by two spaces, leaves link2's comment two spaces after its member, and regroups the comments of echo and changed into their own tighter column. The companion source and test files get the same treatment: attached opening braces, one-line bodies expanded, and a reflowed initializer list and loop header.

Nothing semantic moves. The declarations, the default member values, the comment text and kDevicePort all stay as they are, so the wire formats described in the comments are untouched. I will not hand-tune the alignment back, because the point is that a formatter run is idempotent on this file. No new test is needed. The existing builder and status tests should still pass unchanged, and a formatter check in the build would be the thing that pins this down.